Array constants in formulas from BIFF5 and older files decode wrongly. The header before the values gives its column and row counts differently than BIFF8 does, but the decoder reads both formats the same way. So it takes one column and one row too many, and older arrays either come out malformed or report damaged tokens. These arrays should decode to the same text as their BIFF8 counterparts. Truncated data should still be reported as damaged.

Right now ArrayText reads the column byte and the 16-bit row count and adds 1 to each, whatever the version. That matches BIFF8, which stores columns minus one and rows minus one. Older versions store the counts themselves, so for a BIFF5 {1,2,3} the decoder expects 4 columns and 2 rows. It then reads past the real values and usually ends with "Formula tokens are damaged". There is also a leftover condition for !B8() with v_ <= xvExcel40 that sets cols to 1 when it is already 1, so it does nothing. I'll make the +1 depend on B8(). In the older format a column byte of 0 stands for 256 columns. I'm mapping zero to 256 without checking B8(), because after the +1 a BIFF8 count can never be 0, so the check only matters for older files.

Tests should cover a BIFF5 one-row, three-column array inside ERROR.TYPE and a 2×2 array holding a short string (count byte plus 8-bit characters), a number, TRUE and #DIV/0!. The same 2×2 array should decode identically as xvExcel40. Data one value short of the counts must still give "!Formula tokens are damaged".